The rule for which row a listing lands on is written twice in the document class. SelectByName and SelectFirstImage each have their own loops, and ShowListing has an inline copy that picks by name, or else the first picture, or else "..". These copies can drift apart. Both paths should pick the same row by one shared rule, and what users see should not change.

Right now SelectByName walks the items and selects the first whose ItemText equals the name. If there is no match it does nothing. SelectFirstImage does nothing on an empty list. Otherwise it looks for the first row whose RecordAt is an image, then for "..", and selects row 0 if it finds neither. ShowListing repeats the same name, picture and ".." search against its ListingTarget. If that finds nothing it falls back to RowOfPath(cameFrom). That is a second copy of the same rule, so a tweak made in one place would quietly fail to reach the other.

I'll add one const helper that takes a ListingTarget and returns the row, or -1 when there is no such name, no picture and no "..". I prefer returning a row over a select helper, because each caller does its own fallback: ShowListing uses cameFrom, SelectFirstImage uses row 0, and SelectByName leaves the selection alone. The helper also returns -1 for any other kind of target, which ShowListing already handles. SelectFirstImage still has to check that the list is not empty before it clamps to 0. Otherwise it would select row 0 in an empty list. The header needs the declaration. Tests should pin down several cases: a name picks its row, a missing name changes nothing, the first picture wins over "..", ".." is used when there is no picture, row 0 is used when there is neither, and an empty listing stays untouched.